The scoped helper that takes a lock for the rest of a block is named as if it were the lock itself. At call sites such as `CLock guard(&m_Lock)` it is easy to confuse with the lock object. I want it renamed everywhere to something that clearly reads as a scope guard, with no change in behaviour.

Right now `CTRTrace::Trace_Raw` and `CTRTrace::Trace_Managed` start with `CLock guard(&m_Lock)`. That is a scoped object: it takes the lock when constructed and holds it until the end of the function, so the counter and send path run under `m_Lock`. The class name says "lock" when the object is really a guard over a lock. I'll rename it to `CLockGuard`. I'm not switching to `std::lock_guard`, because the guard takes a pointer to our own lock type. The existing test also nests two guards on the same lock, so the project's recursive semantics have to stay.

This is a pure rename, so every use has to move together:
- the trace channel's other methods and its destructor's `{ ... wait(&m_Lock); }` drain idiom
- the shared-entry code
- `CJournal`
- `CClient`'s `m_ChannelLock` sites
- the last-error state
- the lock unit test

The class's declaration and any other users still need a check. I won't keep a `CLock` alias, so leftover uses fail to compile instead of surviving quietly. The test should keep pinning down nested acquisition on one lock and that only one thread is inside at a time.